The chart's "Export Touchstone..." and "Save Build Sheet..." dialogs always suggest "filter.s2p" or "filter.pdf", whatever configuration is open, and they give no deliberate starting folder. A user who saves several designs has to retype the name every time and navigate back to the same folder. The proposed name should come from the chosen configuration's name, cleaned so it is usable as a file name, and fall back to "filter" when no configuration is chosen. The dialog should open in the folder used for the last save, or in the working folder the first time, so that pressing Enter saves at once.

Today each branch of DesignChartMenu::Command fills its own plat::SaveFileRequest with a fixed fileName ("filter.s2p", "filter.pdf"), a defaultExt and filter names that spell out the pattern, such as "PDF (*.pdf)". No folder is set. The menu has no idea which configuration is chosen, so it cannot propose anything better. That knowledge lives in the dialog, whose configuration list has Current(). I add a Name(index) accessor to that list and let DesignDialog hand the menu a callback through SetFileStem. Using a std::function keeps the menu from depending on the configuration list, and its default returns an empty string, so a menu that is never wired up still proposes "filter".

Both commands then need the same logic, so I pull it into one private helper, AskSavePath, which takes a title and the filters. The first filter decides defaultExt, taken as its pattern minus the leading "*.". The proposed name is the stem plus that extension. The folder is m_lastFolder, or getcwd when that is empty. After a successful dialog I record the folder as everything up to and including the last '/', so m_lastFolder ends in '/'. A returned path with no slash leaves it empty, and the next dialog falls back to the working folder again. An empty path counts as cancelled.

Configuration names are free text, so they need cleaning before they become a file name. Control characters, DEL, '/' and '\\' become '_'. Leading spaces and dots are stripped so the file is not hidden, and trailing spaces are stripped as well. Whatever is left empty becomes "filter". Bytes at 0x80 and above pass through, so UTF-8 names survive. I write this as a free function in the anonymous namespace rather than inline in the helper.

The filter names also change. The platform layer now renders each entry as name, a blank, a tab and the pattern, and the file chooser shows that as "PDF (*.pdf)". Filters therefore pass a bare name ("Touchstone", "PDF"), and the FileFilter comment should say the name does not repeat the pattern. Other callers of SaveFileDialog that still put the pattern in the name probably need a look so the pattern is not shown twice. The header needs <functional>, <vector> and a forward declaration of plat::FileFilter, and this file needs <unistd.h> for getcwd.

The GUI test should check the text the file dialog proposes when no configuration is chosen: "filter.s2p" for the export and "filter.pdf" for the build sheet. It should also check the type list the dialog receives, "PDF\t*.pdf", "SVG\t*.svg" and "DXF\t*.dxf", and that the chosen paths are still written. It would also be worth a case with a named configuration, and unit checks of the name cleaning on names with slashes, leading dots and only spaces.